Several lines in the world-control movement and collision tests, and in the world-control sources, run past the project's column limit, so the formatting check flags them. These lines should be brought within the limit, with no change in behaviour.

In the movement test fixture, WorldCtrlMovementTest, the Add helper is written on a single line, and that line runs past the column limit. The helper takes a type, a position and a radius, and forwards them to AddTestElem<MovingElem>. I plan to split it into a normal braced body across several lines. The alternatives are renaming the helper or switching the formatter off around it, but both touch every caller or hide the problem. AddWall fits on one line, so it stays as it is. AddChild is already multi-line. The collision test fixture has an identical Add helper, so I apply the same split there. I also rewrap the long case entries in ElementsInTheWay, which also run past the limit, and the overlong expressions in the WorldCtrl sources.

None of this should change what the code computes. Where I pull an expression into a named local, such as the hostile flag or the wall direction, I keep the same operands and conditions. The WalkTowards change is the one to read carefully. The old condition was a zero check on c or on length. The new ownDirection flag takes the opposite branch and tests length > 0.0f. That is only equivalent if length can never be negative, which I probably expect but still need to confirm. There is no new behaviour to cover, so the test here is that the existing movement and collision tests still pass unchanged and the format check comes back clean.